The test sources are formatted by hand, and the formatting does not match from file to file. Some lines are far over the column limit, braced initialiser lists are spaced one way in one place and another way elsewhere, and long ternaries and QTest data rows are wrapped in several styles. The tests should follow the project's automatic formatting style, so that running the formatter leaves them unchanged and later changes to them show only real edits. The tests must behave exactly as before: same menu text, same data rows, same expectations.

This abort and job-outcome test file is formatted by hand today. The menuText literal is indented inside QStringLiteral( on its own line. Several QVERIFY2 and QCOMPARE calls run well past 100 columns, for example the startsWith check on "1 Einstellungen übertragen" and the identificationError comparison. Braced lists are written tight, as {"Einstellungen", name}. The trigger ternary in abortClosesTheOpenSettingWithoutStoringIt is broken by hand, with leading ? and :. None of this is wrong, but the other test files use different choices, so the formatter and the sources disagree everywhere.

I want the formatter to produce the result rather than fixing files by hand. A mechanical pass gives one consistent result, and anyone can repeat it later. The style I am applying has a limit of about 100 columns, a continuation indent of eight, spaces inside braced init lists, string literals aligned after the opening parenthesis, and long stream chains broken so that the column values line up. In this file that means menuText is re-indented under QStringLiteral(. The "stepped" addColumn call is wrapped with its trailing comment kept. The newRow chains are split, and the long checks are wrapped at the argument boundary. The same pass covers the other test sources. There, short switch cases are expanded to one statement per line, the macro continuation backslashes are aligned, the Fault enum gets one enumerator per line, and `rusage usage {}` loses its space.

The main thing to watch is that nothing but whitespace changes. The menu literals are adjacent string literals that the compiler joins. Moving them changes only the whitespace outside the quotes. The leading spaces inside each quoted line carry the menu's nesting and must stay exactly as they are, and the formatter does not touch them. The same goes for the umlauts in "Lautstärke LSP", "Übertragung abgebrochen." and similar strings.

The trigger expression needs a careful look, because the formatter wraps it awkwardly. The && continuation lands under the condition, and the : branch is pushed far right. The meaning does not depend on the layout. The conditional operator binds more loosely than &&, so it is still stepped ? (key == '+' && atSetting && open && screen differs from stored) : (key == keyOk && atSetting && !open). I could add parentheses to make it read better, but that would be a hand edit the formatter would then have to respect. I keep this pass purely mechanical and leave the formatter's output.

The data rows need the same check. Each newRow still streams transfer, name, wanted and stepped in the order the addColumn calls declare them. Splitting "" or "8" onto a continuation line does not change the values. In the row for "transfer, selection stepping to the wanted option", the chain also moves to the eight-space continuation indent.

No new test is needed, because behaviour does not change. The existing suite should pass as before, with the same row names, since QTest reports rows by name. The real check is that running the formatter again over these files produces no further edits. I should also build once to make sure the START_DEVICE macro still expands correctly after its backslashes are realigned. A stray character after a backslash would break it.